The golden tests no longer match now that the program holds its text as Unicode (UTF-8). The recorded golden outputs and the clipboard fixture files are in Windows-1252, the code page the program used when they were recorded. The output box, the count labels and message titles and texts now come out as UTF-8, and a pasted clipboard is no longer read the way the recording read it. The golden cases should pass again against the existing recordings, without re-recording them, so they still prove that behaviour has not changed.

Today the golden test collects the output box text, the four count label captions and every shown message's title and text verbatim into the result it compares with the recording. It hands the raw bytes of a `clip` file straight to `platform.SetClipboard`. Those bytes and the recordings are Windows-1252, while the program now works in UTF-8. So any non-ASCII character differs, and the clipboard input is not valid UTF-8.

I could re-record every golden file in UTF-8. That would lose the point of the goldens, which pin today's behaviour to what the program did before. So I leave the recordings alone and translate at the test's edges. On the way in, the clipboard file goes through `Cp1252ToUtf8`, because the clipboard gives text and the recording took it as Windows-1252. On the way out, the program's UTF-8 goes back to Windows-1252 bytes before comparison.

For that I write a small local helper. It walks the UTF-8 with `DecodeUtf8` and maps each code point with `UnicodeToCp1252`. When the decode fails (length 0), it still advances one byte so the loop ends. A character the code page lacks, or an ill-formed byte, becomes the UTF-8 bytes of U+FFFD. I am not sure `UnicodeToCp1252` maps ASCII to itself: the old `Utf8ToCp1252InPlace` checked for ASCII before calling it, so that needs a look. I use a local helper rather than the encoding module's old conversion, because the module no longer provides it and the test wants U+FFFD, not a fixed byte, for unmappable characters. I convert every text the program shows: output box, labels, message title and text. The `file` section stays raw bytes from `ReadBytes(m_out)`, since the written file's encoding is a separate question. The `in` step also still passes the case value to `SetText` as it is.

The test to pin this down is the golden suite itself: every existing case should pass unchanged. Cases with accented letters in the output, labels or a clipboard paste would show that the conversion is right in both directions.